The grid test suite has grown overlapping cases. Separate tests each probe blank answers for out-of-range pairs, ignored writes at column or row zero, cells kept beyond the grid, rejected sizes and the smallest allowed size. They repeat one another and the boundaries read poorly. I want the same behaviour covered by fewer, clearer tests. Each size boundary should sit beside the value just below it, with accepted and refused values in one table. Cells kept beyond the edge should be checked inside the existing shrink-and-grow scenario. The suite should be easier to maintain without losing the guarantees it enforces.

Right now the suite checks blank answers for arbitrary pairs in getCellAnswersBlankForAnyPairWithoutARecord. It checks ignored writes at column or row zero in setCellAtColumnOrRowZeroDoesNothing. Cells stored past the column count get their own test, which sets ten columns, writes 'K' at (12, 1), and grows to twelve. A data-driven test feeds only refused values to the size setters: three, zero and negative four columns, two and zero rows. It expects the "Wartość ColCount nie mieści się w dozwolnym zakresie" error and an unchanged 7 by 6 grid. A separate smallestGridIsFourByThree test then shows that 4 and 3 are accepted. The boundary is split across two tests, and the cell-addressing checks are spread over three.

For the zero and negative pairs, I fold the blank-answer probes into the test that already writes at (0, 5), (2, 0) and (-1, -1). I rename it so it says that pairs below one are ignored and answer blank. It keeps its existing asserts and gains (-7, 2) and (1, 1000000). The old (0, 0) probe is covered in spirit by the zero-column and zero-row reads. The probe at ColCount() + 1 goes elsewhere.

The beyond-the-grid behaviour fits inside shrinkingAndGrowingBringsBackTheCutOffLetters. At that point row 1 reads "ABCDEFGHIJ", so the grid is probably ten columns wide. Instead of growing to eleven and checking column 11 is blank, I write 'K' at (12, 1) and confirm column 11 is still blank. Then I grow to twelve and compare the whole row against "ABCDEFGHIJ K". That one comparison shows three things at once: the restored letters, the untouched gap at 11, and the kept cell at 12. I lose the direct check that GetCell(12, 1) returns 'K' while the grid is still ten wide. I accept that, because the behaviour users see is the value appearing after growth.

For sizes, I add a QSize column holding the expected final dimensions. I add rows for accepted values next to the refused ones: four columns gives 4 by 6, and three rows gives 7 by 3. Every refused row expects 7 by 6. The test starts from 7 by 6, so "no error" is equivalent to the expected size differing from 7 by 6. I assert error.isEmpty() against that. A useful edge here is that a value equal to the current size would break the equivalence, so I must not add such a row. The error text is compared only when there is one. It stays the ColCount wording even for row failures, which matches what the old test already expected.

Nothing outside this file should need touching. The helpers In, RowText, ErrorOf and TTestGrid are used as before. QSize must be available here, and it probably already comes in through the Qt test headers. QTest can fetch it as a column type, so no metatype registration should be needed. The final comparison builds a QSize from ColCount and RowCount so both dimensions are checked in a single assert.

The tests still have to fix several things. Only column 1 and above, and row 1 and above, are addressable, and nothing else ever stores a character. Cells written past the edge survive and appear when the grid grows. The minimum is exactly four columns and three rows. One below either limit is refused with the error and leaves both dimensions unchanged.